Today kyvo-cli talks to one reader per run: you name a single device with --port or --ftdi and run read, export and so on. A lab with several readers, some on cables and some on serial ports such as Bluetooth links, has to run the tool once per device and repeat that every time a reader is docked. We want one command, `kyvo-cli sync`, that reads every reader it can reach into the archive together. With `--watch` it should keep running and read each reader as it appears. The command should also be listed in the usage text.

Today the option table fills `--port` straight into `Options::port` as plain text, so the parser holds only one path. `ParseOptions` checks that a command was given and that it is known. It rejects `--port` together with `--ftdi`, and for any command except `ports` it asks for a device. Sync needs to know several device paths: every `--port` on the command line, the cables the port list finds, and the `[Sync] Ports` item that the settings code now parses. A single text field cannot hold that, so `--port` needs a take function like `--ftdi` already has.

`TakePort` turns down an empty value with the same message that `needsValue` uses. It keeps the first path in `o.port`, so the single-device commands read it as before, and it appends every path to `o.ports`. Other commands must not silently drop the extra paths, so more than one `--port` becomes a usage error with the text "only sync takes several --port". I still need to check how that check and the "name the device" check meet sync. Sync gets its readers from cables and settings as well, and it must still be allowed several `--port`, so whether it reaches these checks at all needs a look. The `--port` with `--ftdi` rule stays as it is.

Sync goes into `CommandWords` with no options of its own, since `--watch` is explained in the usage text. The usage text names the three sources and explains `--watch`. The settings side, meaning splitting Ports on ";", trimming blanks, dropping empty entries and guarding RereadMinutes, is already covered by its own test. Here a test should pin down four things. An empty `--port` is rejected. A single `--port` still fills `o.port` for read. Two `--port` options on a non-sync command give the new usage error. `sync` is accepted as a command word.